In the order-to-purchase and suggested-purchase windows, the 廠商編號 (supplier number) cell is read-only, so it can only be set with its ellipsis. Users want to type a supplier code there and get that supplier's quote for the row's product and unit, the same as picking it with the ellipsis. A code with no such quote should be refused. Clearing the cell should leave the row without a supplier.

Today both windows build the supplier column by hand. Each makes an item_sup column titled 廠商編號, 90 wide, with button set and readOnly set. So the only way to fill the cell is chooseSupplier through the ellipsis. The readOnly flag is what blocks typing. Because each window keeps its own copy, any fix made in one place would leave the other behind.

I'll give the shared base, PurchaseListWindow, a static supplierColumn that keeps the button and drops readOnly. Both windows then take their column from it. I'll also hang an onSetText handler on the list's item_sup field. It calls typeSupplier, which looks up that supplier's quote for the row's item_no and item_ps. If the lookup reports an error, it shows it and returns false. An empty entry clears the supplier. The ellipsis and the typed path should write the row the same way, through one applyQuote helper. Tests should cover a valid code filling the price and currency, an unknown code being refused and the value not taken, and an emptied cell.